The Today item knows the prayer times, but it cannot tell anyone the Hijri date. In Ramadan it also says nothing about when the fast ends or when the next one begins. The settings window can now hold a Hijri day adjustment, the number of minutes Imsak comes before Fajr, and a switch for an Imsak alarm, but the item ignores all three. Only a change to the high-latitude rule takes effect.

Wanted: a query that returns the current Hijri date, in English or French, and during Ramadan the next iftar or imsak with its minute and the minutes left. All three settings should take effect at the next paint, just as the rule does. That includes setting or clearing the Imsak alarm.

Today the item reads one value back from the settings window: the high-latitude rule. It does this at load, in ClearCache and at the start of every PaintItem. When the parsed rule differs from `engine.highLatitudeRule`, it stores the new rule and empties `scheduleDate`. The next `RefreshDay` then recomputes the day and sets its alarms again. Nothing else from the window is noticed. A change to the Hijri adjustment, to Imsak's minutes or to the Imsak switch would sit unread until something else forced a refresh. The window procedure answers the next-prayer query but has no way to answer for the Hijri date.

I will widen the one reader rather than add a second one beside it. The three callers already invoke it at the right moments, and the invalidation rule is the same for every setting: if anything differs, store it and empty `scheduleDate`. Two separate readers would each clear the date and could disagree about whether a refresh is needed. Clearing `scheduleDate` on every paint would also be wrong, because it would recompute the day and reset every alarm each time the item is drawn.

The renamed reader parses the rule and then reads the night settings through a companion reader that returns `hijriAdjust`, `imsakMinutes` and `imsakAlarm`. That reader needs to sit next to the rule's text reader. The function returns early only when all four values match what it already holds. Where each value is stored matters. The adjustment and the minutes change what the engine computes, so they belong in `EngineState`. The alarm switch changes only what gets scheduled, so it goes on `TodayItemState` as `ImsakAlarm`, next to `ImsakHandle`. The alarm code, `SetImsakAlarm` with `kImsakEventName` and `ImsakDialogText`, clears any stored Imsak alarm before deciding whether to set one. That way turning the switch off actually removes the alarm, and flipping the switch still goes through the same emptying of `scheduleDate`.

The query handler leaves the calculation to `HijriNowOf`, which works from the day the last refresh made. The handler guards against a null answer pointer and returns 0 in that case. Before the first refresh has run, the returned date is empty. The handler then writes an empty string, copies the empty countdown fields, and returns 0. When there is a date, it formats the text with `HijriDateText`, in French when `lParam` is 1. It copies `fast`, `minuteOfDay` and `minutesLeft` as given, and returns 1. Outside Ramadan `fast` stays None and both minute fields stay at -1, so a caller has to check `fast` before reading the countdown.

A few cases need care. The Hijri day turns at the shown Maghrib, so the evening already belongs to the next date. After Maghrib the next event is tomorrow's imsak, so the countdown must cross midnight. The shared `MinuteOfDay` helper folds the real minute back into the day for that. Imsak is the shown Fajr less `imsakMinutes`, not Fajr itself. ClearCache still empties `scheduleDate` unconditionally after reading the settings, so its behaviour does not change.

The tests should pin several things. The date and countdown are absent before the first refresh. In Ramadan, three times of day each get the right date, the right fast, the right minute and the right minutes left: past midnight before imsak, midday before iftar, and exactly at Maghrib, when the date moves to the next day and the countdown points to tomorrow's imsak. A day in Sha'ban gives the date alone, with no fast and -1 minutes left. The Imsak alarm is set only while its switch is on, sits the configured minutes before Fajr, and is removed when the switch goes off.